In the result grid, making the hidden path column current (for example with setCol(1)) scrolls the table sideways, so the visible title column slides out of view. Only rows should ever scroll, and the titles must stay in place at the left edge.

Right now ResultGrid has no horizontal scroll policy of its own, so when the current column changes, QTableView's default scrollTo tries to make the target cell visible. The path column sits at the right edge with zero width, and columnWidth(1) is 0. Bringing it into view pushes the horizontal scroll bar forward and moves column 0, the titles, off to the left. I could try to stop this where the current index changes, but scrollTo is the one place every request to bring a cell into view passes through, whether it comes from keyboard, selection or setCol. So I override it. It forwards the request for the same row but column 0, so vertical scrolling still works, and then pins horizontalScrollBar() at 0. An invalid index is passed through unchanged.

The override goes in the header with the default EnsureVisible hint. It is a virtual override, so existing callers are unaffected. In the twips geometry test, after checking the widths, I call setCol(1). The test should confirm that the horizontal scroll bar value stays 0 and that columnViewportPosition(0) is still 0. That needs the QScrollBar include.